Paging a table through a unique key built on a CHAR column with a NO PAD Unicode collation does not work reliably. The index keeps values apart that differ only in characters the collation ignores, such as '\0\t' and '\t\0'. Every comparison a page condition can make treats those values as equal, so paging by that key can skip or repeat rows. Such a key should not be chosen. The table should be read without it, as with other unusable keys.

ChooseOrderKey walks the index parts and marks an index unusable for several reasons. A part may be NULL-able or a prefix. The index may be HASH, or IGNORED or invisible. A part may be a long type or a non-listable ENUM/SET. A part's octets may exceed max_sort_length. None of these checks looks at collation. With a CHAR column under a NO PAD Unicode collation, the index orders and separates values like '\0\t' and '\t\0', but the comparisons a page condition uses call them equal. A seek between two such rows therefore cannot be expressed, and rows may be skipped or revisited. I read PART_COLLATION from the row, defaulting to empty, and add a helper that flags data_type "char" when the collation name contains both "nopad" and "unicode". I mark the index unusable in the same disjunction as the other rules.

The name test is a heuristic. It keeps VARCHAR and the PAD SPACE Unicode collations usable, and it leaves ucs2_nopad_bin alone because that name has no "unicode". The composite test key still uses that collation for its m column. The query feeding ChooseOrderKey probably needs to select PART_COLLATION, which I must check. The header comment listing the key rules gains the new exclusion. In the page-order test, the CHAR primary key and the composite key starting with c CHAR(2) should expect not-paged for nopad unicode collations and stay paged for all others.